Today, saving a workbook holds its lane until the last bytes are flushed and the file is renamed into place, so the next workbook waits on the disk. I want that last step (flush and replace) to be able to finish on its own, after the workbook is closed and freed. The same promises must hold in that case: a save that cannot finish is reported, the original file is left as it was, and no temporary file stays behind. If another program changes or locks the workbook in the meantime, its version must be kept, not overwritten.

Right now the atomic writer does everything inside one save: it resolves the target, stats it, refuses read-only files, writes a temporary file next to it, then flushes, restores mode and owner, and renames. Its Fail helper picks the saved write errno or the current errno, and one destructor discards whatever is left. All of this belongs to the writer that the workbook's save owns, so the caller cannot get control back until the rename is done.

The slow part is the fsync and the rename. Nothing in them needs the workbook's in-memory data: they need the temporary file's descriptor and path, the target path, the mode, owner and group to restore, and the identity of the original. So I am moving that state into a movable PendingReplace with a Finish method and leaving the writer to do the writing. Running the whole Save on another thread would also free the lane, but it would keep the full workbook alive until the disk catches up. Handing off a small object lets the workbook be closed at once. The engine gets a SaveUntilReplace that stops before the last step. On the automation side, SaveAndClose takes a completion callback, and RunLane::Process reports through a WorkbookFinished callback instead of returning a result.

Ownership is the first edge case. After a move, the emptied object must give up the descriptor and the temporary path, or its destructor would delete the file the new owner is about to rename. So the move takes them with std::exchange, and self-assignment is a no-op. A PendingReplace destroyed without Finish must discard its temporary file, the same as a failed save. Finish on an object that holds no file must fail with a message instead of touching the disk. Fail now takes the errno explicitly, because once the steps are split there is no single write errno to fall back on.

The second edge case is time. Between the write and the rename, another program may save over the workbook. Finish therefore compares the target's current identity with the one recorded at Begin, as late as possible, right before the rename. If they differ it discards its own file and reports that another program replaced or changed the workbook. The rename itself can still fail, for example when the file has become immutable, and that must leave the original untouched too.

In the test helpers, I am pulling the open-and-unmerge loop out of UnmergeAndSave so that a new UnmergeUntilReplace can share it. In the tests, a FolderEntries helper replaces the repeated directory listing, and VerifyFailedFinish checks the message prefix, the target's bytes and that the folder holds only book.xlsx.

The tests should pin down four things. First, a replace handed to a new owner and finished after the workbook and the moved-from object are gone gives exactly the bytes of an ordinary save of a copy in another folder, and the original is unchanged before Finish runs. Second, an abandoned replace shows two folder entries while pending, then leaves the original bytes and only book.xlsx. Third, when another program overwrites the file before Finish, its bytes survive. Fourth, making the file immutable before Finish gives "cannot replace the workbook" with the original kept. That last test is skipped where chattr is unavailable, and a guard clears the flag afterwards.